The circular and linear gradients, the light spot and the halftone filter are slow on large pictures. Each redoes per-pixel work whose result is already known from a neighbouring pixel. The circular gradient and the light spot are symmetric about their centre. The gradients also repeat the same multiplication of each source channel for every pixel. The halftone filter recomputes a dot colour for every pixel at the same distance. These filters should run noticeably faster and give byte-for-byte the same output as today, including for centres inside the picture, negative offsets and halftone radii on either side of the tabled size.

Today `runGradient` walks each masked span pixel by pixel. For every pixel it calls `tAt`, applies the optional sin² ring through `toSingle`, clamps at 1 (and at 0 when `clampBelow` is set), then blends. It also multiplies each of the three source bytes by `b` afresh. `Light` evaluates a square root and a `toInt32` conversion for every pixel inside the radius. The circular gradient's t and the light amount both depend on the horizontal offset only through its square, so within one row half of that work is the same number recomputed.

For the gradients I want to separate computing t from blending. Per row I first collect the union bounds `lo`..`hi` of the mask's spans. I fill a row buffer of finished t values over that range, then blend span by span from the buffer. A few pixels in gaps between spans get a t they never use. That is cheaper than mirroring per span, because a span on one side of the centre can reuse values from a span on the other. For the circular case, when `X1` falls within `lo`..`hi`, I compute from `X1` rightwards and fill leftwards from the mirror `2·X1 − x`. I fall back to `tAt` where the mirror lies past `hi`. The linear gradient's t is not symmetric, so the flag I pass becomes `linear`. It drives both the lower clamp and the choice not to mirror. The per-channel `v·b` product becomes a 256-entry table. It must be built from the same double operands so each sum rounds identically.

The casts need care. I am replacing `toSingle` with plain `static_cast<float>` in the hot path. That is only the same rounding if the values stay inside float range. Here |t| stays at or below 2^33, and I will say so in a comment. `toSingle` probably exists to handle out-of-range cases. I keep it where angles and `p`/`q` are computed once.

For `Light` I considered a row buffer as well, but the loop runs inside `forSpans` with an early overflow return. A small cache indexed by |dx| is simpler. `amountOf` holds the amount, and `rowOf` records which `dy` filled it. I initialise `rowOf` to int64 max, which never equals a real `dy`, so each row recomputes lazily without clearing. A failed `toInt32` must still raise `overflow`, so I store a sentinel, int64 min, which no 32-bit amount can equal. The cache has r+1 entries. |dx| can't exceed r because x runs from `xFrom` to `xTo` and the rim test skips d² ≥ r². A negative r gives an empty cache, and the dy loop then does nothing.

The halftone filter is in another file. There I map each offset to a slot per distinct d² and compute the dot colour once per slot per cell. That keeps the r ≤ 64 tabled limit, and it needs a `uint16_t` slot index, which fits easily.

Tests should pin down equivalence at the awkward places. For the gradient, I want a circular gradient whose centre sits mid-row, checking both sides match pixel for pixel and that rows above and below still work. For `Light`, I add negative dx cases next to their positive twins, including the rim at −4. For halftone, I cover radii 64 and 65, one tabled and one not, at the centre, an inner offset, a far offset and the edge, so both paths agree with 1 − d²/r². The existing cases for distances past 32 bits must keep passing unchanged, since they exercise squared distances past 2^31 for far centres.